When a key's bind line presses another key's hold alias, and that other key's pair is not in the form the editor writes, the key currently reads as the other key's bind only if that bind is itself directly a hold-alias bind. If the other key's bind in turn presses a third key's pair, the key falls back to its raw line text, even though the saved file's pair would run through to a hold-alias bind. Reading should follow such chains through the keys until they resolve, and should still always end when keys press each other's pairs in a cycle.

Today boundText takes an Owner flag. readkeybind calls it with Follow. When the pressed key is a different key whose pair text is not in the writer's form, the function recurses once with Stop, and that inner call never follows further. So a chain A→B→C, where only C's bind is a hold-alias bind, leaves A reading as its own line text rather than C's bind. The flag exists only to guarantee termination when keys press each other's pairs, but it does that by allowing just one hop.

I'll replace the flag with a remaining-follow count that defaults to keyCount and drops by one on each recursion, recursing only while it is above zero. Any chain that doesn't revisit a key has at most keyCount keys in it, so every real chain gets followed to its end. A cycle also stops after about one trip around the keys, which caps the work. I could track a visited set instead, but a counter keeps the signature simple and the comment can honestly say keys are followed at most once round. The self-press check (*pressed != key) stays, and so does the isHoldAliasBind filter on the result. The Owner enum goes away, and readkeybind just uses the default argument.

Tests should cover a three-key chain that now resolves to the far key's hold-alias bind, a two-key mutual press and a longer cycle that both terminate and fall back to the line text, and a key pressing its own alias, which should be unchanged.